When a drive scan fills a list with its hits, the list stores every full path as its own copy of text. On a large drive that means the shared leading directories are repeated thousands of times and memory climbs. The list should hold its found files at the cost of their names, not their whole paths.

The scan already builds a shared arena of directory paths, and each hit can point at its directory there. The only way into a list today is AddItem with a string, so CheckList copies the whole path text for each entry. I am giving ListControl an AddPath that takes an ArenaPath and a stamp. Its default falls back to AddItem(path.Text(), stamp), so any list that knows nothing of arenas still works. CheckList gets AppendPath, which stores only the name plus a directory index and an arena slot. Text() then rebuilds the path into a shared buffer, so List() results now stay valid only until the next List() call, and the contract has to say that.

In this header, CheckListModel gains AppendPath, which passes the call straight to its items. ListBox overrides AddPath to append through the model and then PostAnnounce, the same way its stamped AddItem does. CheckListBox and PlainListControl need matching overrides. Tests should pin two things: that List(i) returns the same full path AddItem would have given, and that an entry whose directory index is out of range throws.